The per-pixel buffers are plain byte and index vectors passed around by reference to std::vector. That covers the window mask, the filled plane, the area labels and the nearest-filled result. Every stage that reads a mask has to take exactly a vector, and nothing says a buffer is one value per pixel. The ask is for these buffers to be one shared per-pixel plane type that read-only stages can take as a plain view. The benchmark and tests should go on building and comparing masks as they do now.

windowMask currently returns a std::vector<uint8_t> sized width times height. The stage functions mapAreas, nearestFilled, touchingAreas and distinguishNeighbours take const std::vector<uint8_t>& for the filled plane. AreaMap::label and the nearestFilled result are std::vector<uint32_t>. That ties each reader to one container. I am moving the per-pixel buffers onto PixelPlane<T>, kept in its own header. windowMask, maskPixels and maskChunk will build a PixelPlane<uint8_t>, and so will the large plane in mergeSpecks and the flatter's filled_ member. nearestFilled will return PixelPlane<uint32_t>. Read-only consumers will take std::span<const uint8_t> rather than the new type, so any contiguous byte plane can be passed without a copy. That rules out keeping const-reference parameters of the new type.

For that to compile, PixelPlane needs a count constructor, a (count, value) constructor, operator[], size(), and equality, since the test compares masks with ASSERT_EQ. It also needs to convert to std::span<const uint8_t>. In this benchmark driver, the locals holding windowMask results change type to match. closeGaps, settleClosings and spreadFlats then receive a PixelPlane, and their signatures probably need a look to accept it or a span. The tests should show that masks built with one thread and with two are still equal. They should also show that filter results and area maps are unchanged pixel for pixel.